A fatal error report always runs the registered clean-up handler, whichever thread raises it. That handler touches state the main thread owns, so a fault on a worker thread can run it concurrently with the owner and corrupt things or crash during shutdown. Also, if the handler itself faults, the nested report sleeps forever and the process hangs. Only the thread that registered the handler should run it, and a fault inside the handler should still end the process.

Today Report formats the message and guards re-entry with the atomic flag reporting. A second caller that finds the flag already set sleeps in an endless loop, waiting for the first reporter to call std::_Exit. The first reporter traces the message, writes it to stderr, then calls Handler() from whatever thread it is on. That breaks in two ways. If the handler itself triggers a fatal report on the same thread, that thread finds the flag set and sleeps forever, so the process never exits. And a worker thread runs clean-up that belongs to the main thread's data.

I'll record the thread that wins the flag in reportingThread. A nested report that sees the flag set checks it: if it is on that same thread, the message has already been printed and it calls std::_Exit(1) straight away. Other threads keep waiting as before. SetFatalHandler will also store the registering thread in handlerThread. Report calls the handler only when the current thread matches it; any other thread just prints and exits.

I prefer this to adding locking inside the handler, because a thread that does not own the state cannot clean it up safely. Tests should cover three cases: a handler that faults still lets the process end; a report from a worker thread skips the handler but prints the message; and a report from the main thread runs the handler once.